The tests read the record of the most recently raised error through a shared global object, `last_fired`, used directly as a variable in many test files. That shared global is awkward to own and initialise safely. I want every test to reach this record through one accessor called as `last_fired()`. Each assertion about the error's arguments must keep checking exactly what it checks today.

Right now the test helpers expose `last_fired` as an object that tests read straight from. They index `last_fired.args[n]` and read `last_fired.arg_count` after `error_of` or `fired_by` reports an error id. My guess is that the object lives at namespace scope in the testing support code. That ties its lifetime and initialisation order to whichever translation unit defines it. It also means no single point controls how it is reached. Turning it into a function that returns the record, probably a reference to a function-local or harness-owned instance, fixes both problems without changing what the record holds. I keep the same name, so each call site only gains parentheses, and nothing else about the assertions moves.

The helper's declaration and definition need a look so the new signature hands back a reference and not a copy. Otherwise the `args` and `arg_count` reads would still work, but against a stale copy. Every test file that touches it has to switch at once: the selection and `DoErrors` tests here, plus the words, loaders, strings, transcode, natives, rounding, pair and values tests. Any use I miss will fail to compile, which is a useful guard. The existing expectations stay as they are, and passing unchanged is the proof of the change. They check spellings such as "case" and "thing", datatype payloads, and argument counts of 1, 2 and 3.